Every call queued onto an active object's strand builds a full callback record and retains and releases the strand, even though no caller ever cancels through the callback it gets back. This adds allocation and atomic work to a hot path, including device connect and login latency. Queued calls should go onto the strand more cheaply while keeping the same ordering, lifetime and closed-object behaviour.

Today post_call takes a retained copy of the strand through i_strand_retained and returns nothing if the object is closed. Otherwise it captures a retained<T*> of self plus the member and arguments in a callback<void()>, posts its handle through post_on_strand, releases the strand and returns the callback. That means a callback_m record, usually a heap-held functor, and several refcount operations per post, all to produce a handle nobody uses. I want a small helper in bas::detail that hands a function object straight to asio_strand_of(s) with boost::asio::post. It needs to be declared where the callback header's forward declaration expects it, since that header also wants it for its own queued calls.

I won't retain the strand. Instead I take strand_m_ and read strand_ under the lock, so close cannot drop the strand while I post. This is only acceptable because asio::post never runs the handler inline, so nothing re-enters the lock. The lambda still holds retained<T*> of self, so the object outlives the queued call. A closed object, with no strand, still gets its call dropped. I keep the callback<void()> return type but return an empty one, so existing callers still compile. Tests should check that posted calls run on the strand in order, that the object stays alive until they run, and that posting after close does nothing.